When the Corvane engine reduces an image, it samples the full-resolution source directly. The strip and its planes are sized to the source, and a large reduction reads every source row through the strip. The reduced output should be low-passed properly along each reduced direction before sampling. Working memory should follow what the engine actually samples. Pinned outputs for reducing cases will change accordingly.

Right now the engine header says Run computes target rows and that horizontal reductions use the cubic sampler whatever the mode. Nothing low-passes a reduced direction. The strip width and height come from CorvaneStripSizeFor over params.sourceRect. Run sets the region on m_params, and ReadNewRows pulls every line through m_params.ReadSourceLine. With a big reduction, the strip is as wide as the source, and sampling the source at the target's spacing aliases. I want a reduced-source object that low-passes each reduced direction to the target's count. The engine then takes it one to one, reading its lines in place of the params'. Doing this in the engine alone would still leave the strip sized to the full source, so the strip should be sized from the sampled rect instead.

The header gains a forward declaration and a unique_ptr member, and the Run comment needs rewording. The constructor creates the member only when IsNeededFor is true. The mode switch to cubic and the noise scales must still compare against the real sourceRect and not the sampled one. GetWorkingBytes has to add the reduction's own bytes. DoneWithLinesBefore should only go to params when they are read directly. Tests should pin the new hashes for the reducing paths and also cover a lending row source.